The record a run keeps of its placeholders, second names and moved-aside names is handled loosely today. Its lock, file, path, identity, token and set of open names sit as separate fields on the POSIX folder. Renames hand it preformatted text, and the record recovers the name by cutting it back out of that text. What the reader returns uses a different, string-based shape. I want an entry to have one typed form that is both written and read back. I also want the record's lifetime handled in one place, including removing it at the end of a run when nothing is left open. Then it can be reasoned about and tested on its own.

Right now `PosixFolder::holdRecord` creates the record under `m_recordMutex` and writes a header. `record` takes an entry string, writes it, and on success adds to `m_open` the name it gets with `entry.substr(1, entry.find('\0', 1) - 1)`. That ties the open set to the text layout of `linkedEntry` and its siblings. `closeEntry` writes a closed entry only if the name was in `m_open`. On the reading side, `runrecord::Made` keeps the kind as a bare char and the id as text. `Record::folderId` is also text. So writing and healing speak about the same thing in two different forms.

I'll move the state into a small class, `HeldRecord`, with its own mutex. `PosixFolder` keeps a single `m_record` of that type. The class offers `hold`, `isHeld`, `add`, `close`, `open`, `end`, `token` and `path`. `hold` takes the folder path, its `FileId`, and a function that supplies the medium identity. The function is called only when the record is actually made, so runs that never need a record never compute it. `PosixFolder::holdRecord` stays and probably just forwards to it; I need to check that. `add` takes a `runrecord::Entry`, a struct with a `Kind` enum whose values are the record's letters, and turns it into text through `runrecord::entryText`. The name then comes from the struct, not from parsing. `Made` gives way to `Entry`, `healEntry` takes an `Entry`, and `Record::folderId` becomes an optional `FileId`, empty when the text is not one. Every call site in `linkThenUnlink` and elsewhere moves to `m_record.add` and `m_record.close`.

`end` is new behaviour. It unlinks the record only when no names are open and the file at the path still has the identity it had when made. Either way it closes the file and clears the open set, so a later rename holds a fresh record. Anything still open is left, with the record, for the next run to heal. I'll keep adding to the open set only after a successful write, and closing a name that isn't open writes nothing, as now.

Tests should check several things. Each entry kind should round-trip through `entryText` and the reader into an equal `Entry`. A failed write must not mark a name open. `end` should remove the file when everything is closed, keep it when a name is open, and leave it alone if the path was replaced. `hold` after `end` should make a new record. The medium function should not be called by a second `hold`.